The end-to-end tests for the SMS server bridge do not match what the bridge does, and one of them is unreliable. The window-play test expects only two stream-mode requests by channel id, yet the channel the server refuses also asks for its stream first. The test that runs Init, open and Fini twenty-one times takes its connection baseline from whatever earlier tests left open, and it tears down its frame collector before the channel it feeds. The suite should pass reliably on its own terms, report useful numbers when it fails, and follow the project's formatting.

In WindowPlayOfBothKeysAsksForTheDevicesOwnStream the test counts the requests the simulated server gets of kind 4 (by id) and kind 3 (by device). It then checks that the new by-id requests carry modes {3, 2}. But the loop also plays a channel the server refuses, and sms->RealPlay is expected to return -2003 for it. That refusal comes after the request has gone out, so the by-id list picks up one more entry with mode 2. The right expectation is {3, 2, 2}. I'll add a short comment saying the refused channel asked too, so nobody reads the third entry as a stray. The by-device expectation stays {3, 2}.

InitOpenFiniTwentyTimesLeavesNothingBehind has two problems. First, it reads server_->openConnections() once at the start and uses that as the baseline. Connections released by earlier tests in the fixture may still be closing at that moment. If so, the baseline is too high and the check inside the loop measures against a moving target. Every round fully finishes with Fini, so the honest baseline is zero. I'll set it to 0 and wait up to 5000 ms before the loop for the server to drain to it. That way leftovers from earlier tests show up as a clear failure at the start instead of skewing every round. I could instead keep sampling the count and retry, but that hides real leaks, which is exactly what this test exists to catch.

Second, Frames got is declared after the channel inside the inner scope. Objects in a scope are destroyed in reverse order, so got goes first and the channel second. Releasing the channel waits for callbacks still in flight, and those callbacks write into got, which may already be gone. Declaring got before the channel makes it outlive the channel, and I'll say so in a comment. The failure message inside the loop should also print the round, the current open connection count and the baseline. A timeout then says how far off things were rather than just which round failed.

In SlotTablesOfBothKeys I'll rename the expected-slot vectors to ovsmsSlots and ovaSlots. The old names were the bare key strings, and it was unclear at the EXPECT_EQ lines whether they meant a key or a table. The slot indices themselves stay as they are: 0 to 6, 9 to 11, 16 and 17 for "ovsms", and 9 to 11 for "ova".

The rest is formatting. The project's formatter either lines up a braced list that no longer fits in columns or puts one initializer per line, and it re-aligns trailing comments. I'm applying the same style to the bridge sources that build KelSmsRealPlayOpt, KelSmsFindOpt, KEL_PLAY_BACK_BY_ALL and the like, and to OvaChanDesc and its test. In this file that affects the device JSON raw string, the filled lambda's vector, and the option structs for record search and playback. None of it changes behavior. I'm also adding <chrono> and <cstring> so the file includes what it uses instead of getting them through other headers; I still need to confirm where they are used.

To pin this down: the window-play test must see exactly three new by-id modes, 3, 2, 2. The loop test must start from zero open connections after its initial wait, and every round must return to zero with no open relay channels. Thread and fd counts must stay flat after the first round, and no frame callback may touch a destroyed collector.